The connector that talks to the Amazon product API accepts a reply of any size and buffers all of it in memory. It also hands replies of any nesting depth to the DOM parser. An oversized or pathologically nested reply could exhaust memory or the stack. Such replies should be refused with a clear error instead.

Today OnReadyRead appends every chunk from m_currentReply to m_replyBody without any limit. OnFinished then reads the rest, and the whole body is handed to QDomDocument. A ten-item lookup is only tens of KiB, so a cap of 16 MiB is generous, and anything beyond it is not a real answer. I am putting the limit as a class constant next to the other defaults. I also need a per-request flag beside m_timedOut, reset in SendRequest. When the buffered size plus bytesAvailable would exceed the cap, I set the flag, drop the buffer and abort the reply. From then on OnReadyRead and OnFinished stop reading. ReportFinishedReply reports the size error ahead of the timeout check, because the abort would otherwise look like a generic network error.

Deep nesting is a separate problem. The DOM's teardown recurses once per level, so the document has to be checked before it exists. Both ParseXml and the API-error probe in ReportFinishedReply should run the depth check first. Tests should pin down three things: a body just over the cap yields the "more than 16 MiB" error exactly once, a body under the cap still parses, and a deeply nested body is refused without crashing.